The class evaluation screens cannot be opened from the application today. These are semester evaluation, marksheet printing (KHS) and the semester grade recap. The grade window registration only knows the grade entry windows and the input-limit window. Staff need these evaluation screens reachable next to the other grade windows to review and print a class's semester results.

Right now registerGradeWindows calls registerWindows once, with the input-limit form (TfrmBatasInputNilai) and the four grade entry forms: regular, skill, midterm, final. TfrmEvaluasiSemester, TfrmCetakKHS and TfrmRekapitulasiNilaiSemester exist as grades units but are never registered. So the MDI layer probably cannot create or open them. The fix belongs where the other grade windows are registered. I include their headers and register the three forms in a second registerWindows call, with a comment grouping them as class evaluation. I could append them to the existing template list instead, but a separate call keeps the entry group and the evaluation group apart. I'd still check that the menu or action ids tied to these forms match what the registry expects.

Tests should pin down the recap on the real database. With no package chosen, the grid shows only its twelve header columns. After choosing a class, each course of the package gets two columns, a letter and a product, in that order. Each student's letter lands under its own course, and a missing course leaves its pair empty. Double-clicking a row opens the period view with that student's IP and courses. A package without schedule rows still gives the twelve columns and an empty list.